When the received signal fades deep and a static crash lands in the trough, the FM demodulator's luminance goes wrong for much longer than the crash lasts. The discriminator swings to its limits for about as long again, and whatever tracks or learns gain from the channel loses the signal for a long while after. A crash should spoil only the samples it actually hits, at both 11025 Hz and 48000 Hz input. A genuine steep rise in signal level must not be mistaken for a crash, and must still be followed within milliseconds.

Today the demodulator mixes the audio down into a complex channel with the DecimatingMixer. The SignalToNoiseMeter, AdaptiveChannel and NoiseAdaptation all work from that channel. The luminance is taken from the angle of averaged products, then passed through a median. Nothing treats an impulse as special. A burst of noise at 8 times the unfaded tone's rms, sitting on a tone faded by 20 dB, is about 80 times the signal in amplitude and thousands of times it in power. It dominates the averaged products, drives the discriminator to its extremes, and pollutes every stage that keeps state or adapts its gain.

The fix belongs before anything else sees the channel. I am adding an ImpulseBlanker member, placed right after the mixer in the demodulator, which holds crashes out of the channel. The header comment will say so. Clipping the luminance afterwards would be too late, because the meter and the adaptive channel have already learnt from the crash. Widening the median could not fix the stateful stages either. Blanking at the source means a crash costs only its own samples plus whatever smearing the decimation and averaging add.

The risky edge case is a real rise in level. A signal that jumps 20 dB looks, to a naive detector comparing against a recent envelope, exactly like the start of a crash. If the blanker kept blanking it, the picture would drop out after every fade ends. So the detector must treat a sustained rise as the new level and stop blanking it quickly, within milliseconds, rather than blanking indefinitely. Both sample rates matter because the decimation ratio, and so how many channel samples a 30-sample burst covers, differs between them.

The two tests pin this down. The first builds a tone at luminance 0.75 for 3 seconds and fades it by a factor of 0.1 after the first second. From 1.3 s to before 2.9 s, it drops a 30-sample Gaussian burst every 0.2 s. From 1.2 s of output onward, it counts output samples more than 0.2 away from 0.75. That count must stay within 8 times half the crash's length in output samples, at each of 11025 and 48000 Hz. The crashes are seeded from a fixed generator, so the test is repeatable.

The second test plays one second of black at a tenth of the level, then one second of full-level white at 11025 Hz. From 15 ms after the step, plus the demodulator's delay, every luminance sample must be within 0.1 of 1. This guards against the blanker swallowing a real rise.